The stock-update box ("Updating Stock Database Records...") is borderless, and it sets its own window flags after creation to get that. Timed boxes now drop their title bar and draw their own fixed border, so this box needs a supported way to ask for no border. It should not patch the flags itself, because that could break the shared box behaviour.

Today frmStockMsg::createWindow calls makeBoxWindow(kWidth, kHeight) and then overwrites the window flags with Qt::Tool | Qt::FramelessWindowHint to get a borderless window with no task-bar button. The shared BoxDialog is changing. It will be created as Qt::Tool | Qt::FramelessWindowHint | Qt::MSWindowsFixedSizeDialogHint, and it paints a Windows panel edge unless it is told it has no border. Once that happens, the post-hoc setWindowFlags is redundant. It would also strip the fixed-size hint, and the dialog would still paint the panel border this box should not have.

So I pass an empty caption and Border::None to makeBoxWindow and drop the setWindowFlags call. The box then comes out frameless, off the task bar, and without a drawn edge, and the shared flags stay as they are. The caption label, font and Label1 assignment stay unchanged. A test could check that this box's window is frameless, is a tool window, and shows no painted border. It might compare a grab of the window edge against a bordered box.